Everything in the project lives in the global namespace, and as it grows the names risk colliding with each other and with library names. Each module, starting with the records UI grid widget, should sit in its own project namespace. Tests, tools and fuzzers must keep building unchanged.

Today DetailLinesGrid's implementation defines its members and an anonymous-namespace helper block (with constants such as kDeleteLineQuestion) at global scope. I want them inside tess::records::ui, which matches the records/ui directory, so I open that namespace after the includes and close it at the end of the file, after eventFilter. The anonymous namespace then nests inside, which keeps its internal linkage. The header declaring DetailLinesGrid has to move into the same namespace too, or the definitions won't match the declarations. That still needs a look, along with anything that forward-declares the class.

I pull in common/Namespaces.h rather than adding a using-directive per namespace here. Callers such as tests, fuzzers and the CLI can take `using namespace tess::all` from it and stay as they are, with no fully qualified names everywhere. Other modules, convert for instance, move into tess::convert the same way. A clean build plus the existing test suite should show that every symbol still resolves and that no ambiguity has crept in.